The test helpers are scattered. The loopback-address helper sits under the command tests, yet handler, platform, simulator and settings tests include it too. Each fixture also builds and starts its own simulated sensor by hand, with a hard-coded command port. The delivery recorder's accessor is named for deliveries only, so it reads oddly when it is used as a general recorder of received items. I want the shared helpers in one neutral place and the accessor given a general name. Every existing test, including the dual-head merge tests, must keep building and passing unchanged in behaviour.

This file holds the dual-head merge tests. It includes the loopback helper from tests/command and reads what the merged log recorded through g_merged.deliveries(). It never builds a SimSensor itself; the two-head simulator and the fixture take care of that. So this file needs only two adjustments. It has to follow the header to its new home under tests/support. It also has to use the renamed recorder accessor, items(), wherever it takes the front, the back or the whole vector of deliveries.

The reason for the move is that other test areas now depend on the loopback helper. The tests/command location is misleading, and it drags an odd dependency into handler and settings tests. Renaming deliveries() to items() suggests the recorder is becoming a generic container that other recorders can reuse. Renaming is cleaner than keeping deliveries() as an alias, because an alias would leave two names for one thing. I also considered leaving a forwarding header at the old path. I'd rather update every includer at once so no stale path survives.

Other files change alongside this one. The handler-exports fixture and the dispatcher fixture stop hand-building SimOptions and start using a shared simulator factory and a connected-sensor base class, which take the port from the options instead of a literal 7. The write opcode also becomes a shared constant. None of that touches this file beyond the include and the accessor. I still need to grep for any remaining tests/command/loopback_address.h includes and deliveries() calls. A single stale one would break the build. The build files probably need their source lists or include paths updated for the new directory too.

Nothing in the test semantics changes. The assertions on frames, batch numbers, widths and profile sizes stay exactly as they are. The tests themselves pin the behaviour down. They only have to compile against the new header path and accessor and still pass.